Our C++ sources have drifted out of the project's formatting style. Some declarations are wrapped well short of the line-length limit, include blocks are out of order, and the trailing comments on the Ellipse struct's fields do not line up with the comment on its `points` member. We want a whole-tree formatting pass that only changes layout, so diffs stay small and reviews aren't cluttered with whitespace noise.

In the Ellipse struct, every scalar member has its trailing comment aligned at one column. The last member, `std::vector<int32_t> points`, is longer, so its comment sits further right. The formatter wants all trailing comments in a consecutive block aligned to a single column. So the fix is to move the comments of `n_points` through `polarity` out to match the `points` comment. Shortening or moving the `points` comment instead would fight the tool and come back on the next run. None of the field names, types, defaults or comment wording change. The Ellipse layout matters because the Python binding reads each scalar field by name into `EllipseRecord`, but a whitespace-only edit leaves that mapping alone.

The same pass touches many other files. Wrapped signatures such as `BreakCurves`, `SplitCurve`, `CellEdgel` and `ResizeScaleTranslate` get rejoined up to the longer column limit. `<numbers>` and the pipeline header include are sorted into place. A stray blank line goes away, a one-line `Case` struct is expanded, and a continuation line is re-indented. None of these should change behaviour. No new test is needed. The existing suite passing unchanged, plus a formatter check in dry-run mode reporting no differences, is what should pin this down.